When the broker presents a certificate that is not trusted, the MQTT client does not reliably report it as a refusal. On a fast network the TLS handshake can fail while the connection is still being started. That failure is then treated as an ordinary lost connection and retried, although every retry will fail the same way. A handshake that fails later, during normal servicing, can close the socket without any notice, so the client just sits there. Both cases should be reported once as a refused TLS connection and not retried. Real connection losses should keep being handled as they are today.

The TLS refusal logic lives in onDisconnect. If refusal is still empty, the result is MOSQ_ERR_TLS and we were never connected, it builds the "the TLS connection failed" message (with lastError appended if there is one). It then drops the socket, stops keepAlive and emits refused. Only the library's disconnect callback reaches it. attempt() sends a failed mosquitto_connect_async straight to lost(resultText(result)), which probably schedules another attempt, so a handshake that fails inside the connect call never becomes a refusal. service() chains mosquitto_loop_read, loop_write and loop_misc and only acts on success. When any of them fails it does nothing at all. A failed handshake there closes the socket, and if the library fires no disconnect callback, the client is left with no socket and no report.

I'll move the body of onDisconnect into a member, disconnected(int result), and have onDisconnect forward to it. attempt() and service() can then both send their failures through the same decision. I prefer this to copying the TLS check into attempt() and service(): there would be three places deciding between refusal and loss, and they would drift apart. One side effect is that a non-TLS failure in attempt() now reports lastError when it is set, rather than always resultText(result). That seems right, but I should confirm it reads well.

service() needs care. The library may already have called onDisconnect during one of the loop calls. In that case, handling the failed return code as well would run the decision twice, which could mean two refused emissions or a refused after a lost. So I'll add a disconnectTold flag, cleared at the start of service() and set inside disconnected(). service() calls disconnected() itself only when a loop call fails and the flag is still clear. I'll also keep the result from the first failing loop call, so the TLS code reaches disconnected() unchanged. The flag and the new declaration go in the header. The finishing early-return stays inside disconnected(), so a deliberate shutdown still stays quiet on every path.

A test should use a broker with an untrusted certificate. It should check that refused is emitted exactly once with the TLS message and that no reconnect follows, both when the handshake fails during the connect call and when it fails in the loop. A normal broker drop after connecting should still produce a single lost and not a refusal.